The registry settings tests overlap. How a save stores the chosen maps (in list order, without ".ut2", and a name like "DM-C.ut2.bak" coming back on load) sits as a loose block at the end of the table test for loading stored maps. Separately, the stale-entry test checks a save with a different map folder. So one behaviour is split across two tests and the load test does two jobs. I want each behaviour checked in one place, with fewer repeated declarations, and with a failing case reporting all its related values at once.

Today `StoredMapsAreSelected` runs a table of cases against a game folder holding DM-A, DM-B, DM-C and DM-C.ut2.bak. Each case checks the selection, the skipped names and the map count with three separate `EXPECT_EQ` calls. After the loop, a standalone block selects entries 1 and 3, saves, and checks MapCount, Map1, Map2 and Map3. It then loads into a fresh form and checks the selection. Meanwhile `SaveRemovesStaleMapEntriesWhateverTheOldCount` uses the default folder (DM-Map10 to DM-Map29) and selects entries 3 and 5. For each of four earlier MapCount states (absent, the text "many ", 2 and 40), it checks that Map2 is "DM-Map15 ", that Map3, Map9 and Map12 are gone, and that Map01, Mapper and Map1x keep "old ".

The trailing block is really a save test, so I'll fold it into the stale-entry test and rename that test to `SaveStoresMapsAndRemovesStaleEntriesWhateverTheOldCount`. It will use the four-map folder and select entries 3 and 1. That matches the old trailing block and exercises the ".ut2.bak" naming under every old-count state, not just on a clean store. Extending the old test with the DM-Map names would leave the odd-suffix case in a separate spot.

Inside the loop, one tuple comparison will check:
- MapCount is 2;
- Map1 is "DM-B ";
- Map2 is "DM-C.bak ";
- Map3, Map9 and Map12 are absent.

With MapCount 40 or 2 and leftovers at Map9 and Map12, this still shows that removal goes by name, not by the old count. The kept-value loop stays as it is. Each iteration then loads the store into a fresh `game.form()` and expects the selection {false, true, false, false}. That pins down the round trip: "DM-C.bak" is looked up as "DM-C.bak.ut2", which is not in the list, so the load does not select DM-C.ut2.bak. I should confirm that the earlier values the loop writes do not disturb that load. Map01, Mapper and Map1x are not MapN names within the new count of 2, so they probably won't.

The three per-case expectations in `StoredMapsAreSelected` become one comparison of `std::tie(selection, skipped, mapCount)` against `std::make_tuple` of the expected values. A failing case then prints all three together. The comment describing the map list moves above the test, since it describes the fixture for the whole test and not just the table.

I'll hoist the `using F = SettingsForm&;` alias to namespace scope. That removes the local copy in `SavedTextsAreStoredExactly`. `LoadedValueIsAppliedOrSkipped` had its own `using F = const SettingsForm&;`, which will now resolve to the non-const alias. I need to check that its case functions are always called with a non-const form and only read from it. Otherwise the const variant has to stay local. The other test files are being consolidated in the same spirit, but nothing in them depends on this file.

What the tests must still pin down:
- the stored count;
- the list order of the stored names;
- removal of the ".ut2" suffix;
- name-based removal of stale entries whatever the old count was;
- survival of unrelated values;
- the load-side selection after a save.